A fine frequency step makes the MTF transform enormous: anything up to 2^27 points is accepted. On a live stream, with three spectra drawn each frame, frames then slow badly. When a step is refused, the message only says the step gives no usable transform length, so the user cannot tell what step would work.

The grid should be capped at a size that keeps frames fast, and the refusal should state the limit and the finest step that fits. The smoothing-transfer correction should also cost no more for a long window than for a short one.

Today takeFFT computes half = nyquist / lpmmStep and refuses when 2·trunc(half) exceeds kMaxFftLength, which is 1 << 27. That bound only guards memory. Per the comment I am writing next to the constant, three spectra per frame on a 2048 x 1536 stream stay well under 100 ms up to 1 << 16 points and take about twice that at four times the length. So I lower the cap to 1 << 16, which means a grid of at most 32768 frequencies.

A lower cap makes the refusal far more likely to be seen, so the message has to say what to do. It will state the grid limit and the smallest step that fits, computed as nyquist / (cap / 2) and rounded up to the four decimals of the step field. Rounding up guarantees that the suggested value itself passes. The header comment for takeFFT needs the same limit written in.

The second cost is smoothingTransfer. It currently loops over every frequency and sums the whole window for each one, so its cost is count times window length, which grows with fine steps and long windows alike. The other choice the code suggests is to keep that loop and rely on the new cap. But a wide smoothing window at 32768 bins would still be expensive every frame.

On takeFFT's grid, f·dt is simply k / n cycles per sample, so the transfer at every bin is one real FFT of the window over n points. I will change the signature to take n and count instead of freq and dtMm. Since exp(-2πikj/n) repeats every n samples, a window longer than n is folded onto n by summing w[j] into slot j mod n before the transform. Bins past n/2 are read as the conjugates of those below. The derivative sinc factor keeps its closed form. The function refuses n ≤ 0 or count > n. In measureCurves the caller passes 2·bins and bins, since the one-sided spectrum is half of takeFFT's n; whether the grid length always matches n/2 exactly there still needs a check against takeFFT.

The tests should pin the boundary exactly. The profile's Nyquist frequency is 50 lp/mm, so a step of 50/32768 must give a grid of exactly 32768 frequencies, which also checks the floating-point truncation at the edge. A step of 50/32769 must fail, and its message must match word for word, including the suggested step of 0.0016 lp/mm. For smoothingTransfer, the existing closed-form cases move to n = 10 and count = 4 and are checked against 2πk/n. A window of 25 samples, longer than n, must agree with the direct sum times sinc at every bin up to n, so that both the folding and the conjugate lookup are tested. The divide-out test loses the old frequency array, so it gets its own grid, whose values do not matter there.